The keyboard navigation code and its tests do not match the project's formatting rules. A long ternary in the table's row-stepping, an over-long key condition, misordered includes, a poorly wrapped key-name table and stray blank lines should be reformatted, with no change in behaviour, so that format checks pass.

In TableView::moveKeyboardRow the index comes from a nested ternary. With no current keyboard row, a positive step picks the first row and any other step picks the last. Otherwise the current position plus the step is clamped to the row range. Today the clamp arguments hang off a deep continuation indent. I want the condition on its own line and each branch starting with its operator, so the expression reads top to bottom. The logic stays the same, including the empty-rows early return and the size_t cast when indexing.

The same pass covers other spots. In TableViewWidget::keyPressEvent the Return/Enter/Space condition breaks before the &&. The test file's includes go in alphabetical order and its key-name map is rewrapped into even columns. Stray blank lines go from that file and the keyboard commands file. Existing keyboard tests should pass unchanged, since no behaviour moves.